An editor style whose range starts and ends on the same verse (for example R 5:10 to R 5:10) must be accepted. Only a start that falls after the end is an error. Today only the rejected case is pinned by a test.

The style checks in this table already cover a begin that falls after its end. Book " R", chapter 5, verse 10 against verse 9 is rejected on Field::BeginChapter with "begins at R 5:10, after its end at R 5:9". Nothing pins the boundary itself. A single-verse range is a natural thing for a user to enter. If the ordering check used "not before" instead of "after", such a range would be refused, and no test would notice. I still need to look at the comparison in the validator to confirm it is strict and that it treats the ADDB/ADDE fields as equal too.

I'm adding a table entry right beside the "after its end" case. It sets BBK and EBK to " R", ADDB and ADDE to 0, and both chapters to 5 and both verses to 10. It expects Field::None with an empty message, and uses the leading value 0 like its neighbour. That fixes the boundary on the accepting side: equal begin and end passes, while verse 10 against 9 still fails. A separate test is not worth it when the table already exercises both outcomes.